The "nagagutsu" boots-dash game still uses opaque generated names (Command1, Image4, Image3, kyori, runflg) that make it hard to read and test. It should be renamed to descriptive names throughout, like the balloon game already is. The table of ways on and the tests must still find the right controls.

The way-on table maps each form to the controls that move the player forward and the control whose picture shows she lost. For "nagagutsu" it names Command1 as the way on and Image4 as the loss marker. The game class is being renamed to BootsDash, and its controls get new names. Command1 becomes nextButton and Image4 becomes resultImage. If I left the entry alone, it would point at controls that no longer exist, and lookups would probably fail or find nothing. So the entry has to follow. It now reads nextButton and lostBy("resultImage"), the same shape mizuhusen already uses.

The form key stays "nagagutsu", because the form table and the test scripts still refer to it by that name. The form table also needs nextButton listed for this game, and the gallery and win scripts have to check nextButton and runnerImage. A test should finish the race and confirm that nextButton appears. It should also confirm that a loss shows on resultImage and not on any stale name.